The ordered-item column layout (KOD, NEV, RENDMENNY, EAR, BRUTTOEAR, NETTO, BRUTTO, plus optional CEGKOD and CEGNEV) is spelled out separately in the order list code and in the order entry code. The two can drift apart. It should be defined once, with the source-company columns optional, so both item tables always agree.

OrderItemFields builds its field list by hand: seven columns in the ordered-item widths (RendeltTetelKodWidth, RendeltTetelNevWidth, then five Float columns). TOrderEntry::ItemFields builds the same seven in the same order and appends CEGKOD and CEGNEV. That is duplication. If someone widens a column or adds one in one place, the list view's table and the entry table quietly stop matching. That matters wherever rows are copied or compared between them, which probably happens but is worth checking.

I'll add one shared builder next to the width constants. It takes a flag for the source-company columns and appends them after BRUTTO. Both callers then become one-liners. OrderItemFields passes false and the order entry passes true. I prefer a flag over two separate functions, or one calling the other and trimming, because the source-company columns are strictly a suffix. A test should pin down the exact names, types, widths and order for both settings. In particular it should check that false yields exactly seven columns with no CEGKOD or CEGNEV, and true yields nine.